The C++ sources don't match the project's formatting style. Trailing comments have inconsistent spacing before the `//`, and some calls and initializers are wrapped even though they would fit on one line. Other calls run past the line limit. I want the code reformatted to the formatter's output so the style is consistent and later diffs only show real changes.

In the class registry file, two things are off. The trailing comments on `ClassEntry` use extra spaces before `//`, which is not the single aligned gap the formatter produces. In `ScanLibrary`, the `TNGetClassIDList` and `TNGetClassObject` symbol lookups are split across two lines, while the `TNCanUnloadNow` lookup next to them sits on one. Joining the first two fits the column limit and makes the three read alike. This is purely about layout. Nothing about symbol lookup, the null checks, or how `ClassEntry` holds the library and class factory changes.

Other files need the same treatment, and it goes both ways. Some lines need joining or rewrapping: the failure-case test table and the ICU conversion calls. Others need splitting because they are too long, such as the `WriteFile` write call and a `dlsym` cast in the test helpers. Comment columns in the interface header also need realigning. Reformatting by hand risks slipping in a semantic edit, so I'll run the formatter over the whole tree instead of touching individual files. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI could keep things from drifting again.